A structure copy into an xarray (xar_str_copy, array_to_xar_str_copy) is not clean when memory runs out. When the target is shorter than the source, it is grown before the copies are made. A memory break in one of the copies therefore leaves the target longer than before, and the extra objects own nothing valid. The wanted behaviour: after a memory break at any point, the target holds exactly its old objects, each with its memory intact, and no block leaks. A run that completes leaves copies of the source. This applies whether the target is absent, shorter or longer than the source.

Today copy_into calls str_grow, which checks the parameters and then grows the target to n when n exceeds the current count. Only after that does copy_structures build the n copies in a separate block. That block is covered by an undo registration, so a memory break inside a user copy function frees the copies already made. By then, though, the target's count is already n. Slots from the old count up to n hold whatever the growth left there, and a caller reading them after recovery finds objects that own no sound block. The comment on str_grow says growth is the one step that can run out of memory. That holds for a plain resize, but in a copy the user's copy callbacks allocate too, and they come after the growth.

My fix is to reorder the steps: check, copy, grow, replace. I split str_grow into two functions. str_count does only the checks (null address, wrong object size, n out of range) and returns the count or -1 after the report. str_grow then only grows, given the count, and returns whether the array now holds at least n objects. In copy_into I make the copies first, call str_grow while the undo registration is still open, and only then call undo_end. A break during growth then runs release_copies too, and the target keeps its old size, provided that xar_alloc_or_resize leaves the array untouched when it fails. I still need to confirm that. The other choice the code suggests is to keep growing first and have the undo handler shrink the target back. That means putting old counts back and dealing with the slots that were never filled, which is more fragile than just growing last.

There is a second failure path. Growth can be refused without a trap to go to, when the error is reported and control returns. In that case str_grow returns false before undo_end. I then call release_copies myself and return null, so nothing changes. xar_str_alloc_or_resize gets the same split: it releases only when str_count succeeds and str_grow reports success. Its behaviour stays as it was.

Some edge cases need care. When n is 0, copy_structures used to return early. Now I skip the getmem and the memcpy, and c.objects stays null. rlsmem and release_copies then see a null block, which is probably acceptable but worth checking. When freeing the old objects before the memcpy, I free only indices below both n and the old count, because slots past the old count are freshly grown and own nothing. Objects from n to count are still released last through str_release.

An absent target probably reaches paths such as xar_remove with a null array and zero items. Removing nothing from nothing should simply return, not be refused as bad parameters. That needs a look alongside this. I am also moving the signal-catching helper, which lets stops return once, into the shared test header so other tests can use it.

The test should run an out-of-memory sweep over both entry points, xar_str_copy and array_to_xar_str_copy, with a target that is absent, shorter or longer than a five-object source. The objects each own a small allocated value block. After every recovery, the target's values must equal either its old values or the copied ones, and every value block must check out as sound. After the completed run, the target must hold the copies. Freeing both arrays must bring the block counter back to where it started, so no copy leaks on any path.